The test of forward rates over a vanishing time span only checks the result to within 1e-6 of a finite-difference estimate. It says nothing about which spans get widened and which are kept. A regression in the widening rule, or a small drift in the result, would pass unnoticed. The test should pin the exact degenerate value and the threshold.

Today the check compares `forward_rate_from_time(0.7, 0.7)` against `(p(0.7)/p(0.7+1e-8) - 1)/1e-8` with a 1e-6 tolerance. That tolerance is wide enough to hide a different widening amount or a wrong divisor. I want an exact match. In doubles, 0.7 + 1e-8 minus 0.7 is not exactly 1e-8, and the curve probably divides by the realised span. So the expected value should divide by `(0.7 + 1e-8) - 0.7`, and `EXPECT_DOUBLE_EQ` should hold.

The widening itself also needs boundaries. I capture the zero-span value once as `same`. An end of 0.7 + 5e-15 is below the 1e-14 cut-off, so it should widen to the same 1e-8 span and give a result exactly equal to `same`. An end of 0.7 + 1e-9 is above the cut-off but still shorter than 1e-8, so it must be kept and give a different value. That separates "widen when below 1e-14" from a looser rule such as "widen anything shorter than the widening amount." Both offsets are well above the spacing of doubles near 0.7, so they stay distinct times.

The sibling curve's test probably wants the same treatment with its own numbers: a 1e-6 widening, a 1e-10 cut-off, and a kept span of 2e-10. The reversed-time error checks stay as they are.